Two problems in how result columns are described. Columns of type TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE are reported to ODBC applications as character columns, so tools treat them as strings rather than times and timestamps. Their values should still arrive as the data source's text, zone offset included. Separately, when the JDBC driver cannot describe a statement before it runs, preparing a marker-free SELECT runs the query at prepare time and keeps that run as the next execution's result. A prepare alone should not run anything, and an execution's rows should come from that execution.

Today kJdbcTypeMap sends JDBC types 2013 and 2014 to T_VARCHAR or T_WVARCHAR. TextSize pads their size up to kZonedTextSize so the offset fits. The value therefore travels as text, which keeps the offset, but the description claims a character column. An application asking for the SQL type sees text where the database has a time or a timestamp. The catalog type table has no rows for 2013 or 2014 either, so I will add them there, mapped to 92 and 93 with the same digits as the plain TIME and TIMESTAMP rows.

For the fix I map both zoned types to T_TYPE_TIME and T_TYPE_TIMESTAMP in every column of the table. The time and timestamp cases of agentDescribeColumn then share one branch. That branch chooses VK_TIME or VK_TIMESTAMP and octet 6 or 16, and it zeroes digits when the scale is below 1. After that, if IsZoned is true, it switches the value kind to VK_CHAR_NTS with a slot from TextSlot(kZonedTextSize, false). Size and display still come from agentDateTimeSize, so the column looks like a real time or timestamp while the offset still survives on read. I don't want a VK_TIMESTAMP read here, because a timestamp struct would drop the offset. Zoned columns no longer reach the character path, so TextSize is no longer needed and CharSize serves both the long-form check and the character case. IsZoned stays as the single test, written against named constants.

The second problem is in describeColumns. In mode 'P', when the JDBC driver refuses to describe a marker-free SELECT, the code runs the query right away, sets AST_RAN_AT_PREPARE, and lets that run stand in for the next execution. That means SQLPrepare has a database-visible effect even when the statement is never executed. If rows change between prepare and execute, the application gets a stale result.

Instead, in 'P' I only set describeDue and runsOnce and return. describeWhenDue, which runs when the application asks for columns before executing, moves to a new mode 'D'. That mode runs the query to get metadata and sets AST_JSTMT_RAN on the statement. On failure it closes the cursor, resets execCount, and returns the error. The describe run is not the execution. RenewJdbcStatement clears AST_JSTMT_RAN and recreates the JDBC statement with its cursor name, max rows, fetch size and timeout. So the real execution probably starts on a fresh statement; the execute path needs a look to confirm it does this when AST_JSTMT_RAN is set. The checks that used to test for 'P' now test for "not 'E'", so both pre-execution modes swallow a failing column count and skip the describe quietly.

Other places follow from this. AST_RAN_AT_PREPARE disappears from AgentStmtCloseCursor. AgentStmtReset must clear AST_JSTMT_RAN and runsOnce so a re-prepare starts clean. Any other reader of AST_RAN_AT_PREPARE, probably in execute, has to go. The row limit must still be set before any describe run.

Tests should cover several things. A zoned timestamp and a zoned time column should describe as SQL_TYPE_TIMESTAMP and SQL_TYPE_TIME, and their text should still carry the offset. Type info should list both zoned types. Preparing a marker-free SELECT on a driver that cannot describe it should not run the query. Calling SQLNumResultCols before execute should succeed. A later execute should return rows inserted after that describe call. A failing describe run should leave the transaction as it was.